When a build run finds an old output folder, moving it aside can take a long time, because every old page gets looked at first. During that move the window stops telling the desktop it is alive, so it can look frozen. The move should keep the window shown alive, the same way the later deletion of old pages does, and a test should prove it.

Right now RenewOutputFolder calls w_.fso.MoveFolderAside directly on the UI thread. Only the deletion of the old pages runs on the helper and keeps pbrProcess shown alive. The move itself can be slow: it looks at every old page for anything write-protected or a mount inside. While it runs, no progress reaches the bar. I plan to wrap the move in platform::RunBeside, with KeepShown as the tick, so it runs on the helper like the deletion does. Its result still becomes the aside that oldPages.Start receives. An exception from the move should probably still reach the caller through RunBeside, but that needs a look.

To test this, the test file system needs a hook on the move, the way it already has hooks for read, write and delete. I am adding beforeMoveAside to HookedFileSystem and overriding MoveFolderAside so it calls the hook and then the real implementation. The existing wait test then runs twice: once with a slow deletion and once with a slow move aside. Each run resets the other hook and the progress record. Each run checks that the run finishes Done and that progress is told at least six times.